On SQLite, searching the grid by a serial number is slow when the inventory holds thousands of numbers that share their first characters. A number like "SN000004321" contains trigrams such as "sn0" and "000" that nearly every row holds. The trigram index then reads almost the whole table and rules out almost nothing. Searches for such texts should be fast again even on large inventories. They must still return exactly the texts that contain the search text, with case and е/ё folded as today, on both SQLite and PostgreSQL.

Today `searchMatches` takes only the engine. For SQLite it sends the whole folded text as one quoted phrase to `SearchIndex MATCH :P`, joins `SearchText` by rowid, and orders and limits by `SearchRank`. FTS5's trigram tokenizer turns that phrase into every trigram of the text. The phrase has to appear in order, but the index still reads the postings of every trigram, including "sn0" and "000", which sit in nearly every serial. Postings that common cost a read of almost every row and filter almost nothing. The two-character path scans `instr` over the folds, and the PostgreSQL LIKE path has a different index and neither needs any change.

My plan is to ask the index only for the trigrams that are rare. Each run of adjacent rare trigrams becomes one phrase, rebuilt as the span of text it covers, and the phrases are joined with spaces so FTS5 ANDs them. Because the common trigrams are dropped, the index no longer proves that the whole text is present. So whenever the query is narrowed, I add `instr(s.Folded, :F) > 0` to check the full folded text on the rows that are left. When nothing is rare, the whole text stays the phrase and no check is needed, as now.

To decide which trigrams are rare I need per-trigram frequencies. FTS5 has no cheap statistic I can rely on for that, so I sample instead. I read the min and max rowid of `SearchText` as two separate subselects, because each one alone is answered from an end of the key while both in one select would scan. Then I count matches in four windows of 256 rowids spread evenly across that range. All the counts go in one query, with each trigram bound as a quoted phrase. A trigram that hits at most a quarter of the sampled rows counts as rare. Sampling costs a few small bounded reads, which is far cheaper than the full read it avoids. This also means `searchMatches` needs the `Connection` and not just the engine, so `gridSearch` passes `call.cn`.

There are several edge cases. If the text has fewer than two distinct trigrams, there is nothing to choose between, so I return nothing and the whole phrase is used. An empty index gives NULL bounds and the same fallback. When `high - low` is under `Slices * SliceRows * 4`, I skip sampling, because a small index is fast anyway. Rowid gaps only weaken the estimate and can never make the result wrong, since the `instr` check keeps the answer exact. Double quotes in a part have to be doubled, as before. Duplicate trigrams and duplicate parts are removed. Trigrams are built from UCS-4 code points so that Cyrillic letters and surrogate pairs are handled right.

The test has to show the results stay exact no matter how common the parts are. I want to insert about 5000 serials of the form "SN" plus a zero-padded number. Then I add a few lures: "XY4321-77", which has the rare part without the common prefix; "ёж000004321", which checks that е and ё fold together; and "SN00000 4321" in another field, where the parts are apart. For each query text I compare the grid's Kind:ID set with a plain `instr`/`strpos` over `SearchText.Folded`. The texts should include short ones, ones that cross the rare boundary, one with a space, and one that matches only a single serial. I run it on both engines.

I would also like timing goals in the benchmark for this search. Calls that take a fraction of a millisecond need repeating until they fill a measurable span, and the benchmark's timing helpers probably need reworking so such calls can be measured reliably.